Command-line option parsing and the built-in tasks each carry their own copy of the code that reads a leading integer or decimal from text. The copies can drift apart, so the same input could parse differently in the two places. One shared behaviour is wanted.

Today there are two near-identical readers. In the command-line code, readInteger trims the text at both ends. It takes an optional "-" and digits, returns nothing when there is no digit, and uses from_chars, which fails beyond 64 bits. readDouble skips leading white space, drops one leading "+", and returns 0 when from_chars fails. The task helpers readLeadingInteger and readLeadingDouble do the same, except that the integer reader skips only leading space. Trailing text is ignored anyway, so the results agree. I will declare both functions once in the config text header, in namespace tarnix, next to trimSpace and isSpaceChar. readInteger and readDouble become one-line forwards, and the task copies and their charconv includes go away.

The task header includes the config text header, so unqualified calls inside tarnix::tasks still resolve through the enclosing namespace. Any call written as tasks::readLeadingInteger needs a look, because qualified lookup does not search the parent namespace. The definitions still need a home in a config source file. Tests should cover these cases: leading white space, a lone "-" giving no value, "-12abc" giving -12, a value beyond 64 bits giving none, "+1.5" giving 1.5, and a non-number giving 0. Both the option path and the task path should return the same result for each.